The library's lock file sits next to the library as the library name plus ".lock". In a synced folder, the sync tool can replace or delete that lock, and then two writers no longer exclude each other. The lock should live outside the library's folder, under the per-user state folder, so the sync tool cannot reach it. All tests should then find it where writers actually take it.

Today the tests work out the lock path by hand as `fs::path(location()) += ".lock"`, which assumes the lock sits beside the library. Once writers take their lock from `libraryLockLocation` instead, probably a path under the state folder keyed on the resolved library, those hand-built paths point at nothing. In the repointed-link test I check that `libraryLockLocation(second)` exists, since the lock belongs to the link's current target. The sweep test plants an empty lock file, and for that I use a shared helper, `lockOf`. It resolves links, creates the lock's parent folder and sets that folder to owner-only permissions, because a writer would normally create that folder itself and the planted file needs it to exist first.

This choice matters for links. The helper calls `resolveLinks` before asking for the lock location, so a library reached through a symlink maps to the same lock as its target, and two names for one library can't take two locks. The other test files need the same update. The linked-library test should check that only the library is left beside the target, the private-files test should check the lock folder's mode, and the HOME test should check that the lock path is absolute even when HOME is unset.